Every pipeline subcommand constructor, such as update, create, preview and scan, takes the same four dependencies as separate parameters: a filesystem, a config factory, a control-plane client factory and a data-plane client factory. Each one then copies them into a designated-initializer options struct for its run function. The boilerplate is repeated in every command and is easy to get wrong, because each command picks its client setup through loose fields. The constructors should take the dependencies as one bundle and state plainly which clients they need. Command behaviour should stay the same.

Today NewUpdateCommand takes UpdateImpl plus fs, configFactory, controlPlaneFactory and dataPlaneFactory. It passes fs into AcceptExisting<UpdatePipelineRequest>. It then moves all four into NewRunFunc's options struct next to a Check lambda. That lambda takes the SQL from argument index 1, validates the record and opens the job file. The run lambda calls the action with both run.ControlPlane and run.DataPlane. Create, preview and scan repeat the same four-parameter signature and the same struct wiring. Preview and scan also set DataPlaneBaseUrl = true.

I'm switching every constructor to a single const Factories& and calling NewRunFunc as (factories, Clients::BothPlanes, check, run). The bundle gives the filesystem through factories.Fs(), and AcceptExisting needs that. I could have kept the options struct and only grouped the four factory fields. But that leaves each command still copying fields and still able to set flags like DataPlaneBaseUrl that don't match. A small enum of client needs says what the command wants in one word. Update and create use both planes. Scan also gets BothPlanes in place of its old DataPlaneBaseUrl flag, so I need to check that BothPlanes still resolves the data-plane base URL there. I also need to check that update and create now get the same data-plane handling they had before. Since factories is taken by reference, NewRunFunc probably has to copy what it keeps, because the run function outlives the constructor call.

The Check and run lambdas keep their logic. Update still reads SQL at argument 1, fails with the OpenJobFile error, and stores the job file in the shared jobFile pointer. Every caller that builds these commands with four loose arguments has to change to pass a Factories. The Factories type and the Clients enum need their definitions and the new NewRunFunc overload. Preview's own stdin reading moves to TakeSqlArgument.

Tests should check that update still rejects a missing or invalid SQL argument and surfaces job-file open errors. They should check that "-" still reads SQL from stdin, and that the action receives both clients built from the supplied factories. For scan and preview, a test should confirm that the data-plane base URL is still resolved.